Every call to PostgresStatements::exec converts its parameter list into libpq's value form up front, even when the held begin is sent together with the statement and that conversion goes unused. This is wasted work on a hot path and should only happen when needed.

Right now exec builds a SentValues from params right after finding or preparing the statement, before it picks a path. There are two paths. When a begin is held and the statement is prepared or has parameters, the begin and the statement go in one round trip. Otherwise sendHeldBegin runs and then PQexecPrepared (or the unprepared call) gets sent.count() and sent.values. Only the second path reads sent. The combined path must get its values some other way, so the early conversion is thrown away there, and the combined path is probably the most common one inside transactions.

I will build sent inside the else branch, after sendHeldBegin and the roundTrips increment. It still lives until the libpq call returns, so the pointers in sent.values stay valid. An empty params list behaves as before. I would rather not pass sent into the combined path, because that path needs its own layout for the begin plus the statement. Tests should cover parameterized statements on both paths, inside and outside a held begin, and check that the results and the round-trip counts are unchanged.